The lighting code has lines that run past the project's column limit and put loop or function bodies on the same line as the header. These should be reflowed to match the surrounding formatting, with no change in behaviour, so the files read consistently and stop tripping the formatter.

In this file, ValidLayout is written as a one-line function whose body returns layout >= 0 && layout < kLayoutCount. In FillLayoutNames, the for loop over kLayoutCount calls view_->AddLayoutName(file.ReadLayoutName(layout)) on the same line as the loop header. That makes the line long and out of step with how the rest of the file is wrapped. The sibling lighting source has the same pattern in SendKeyColorTable, ShowSlotColour and RecomputeLinkedFlags, so I am fixing those in the same pass.

This is purely a formatting change. I give ValidLayout a braced multi-line body and move the loop body onto its own indented line. I keep the single-statement loop unbraced, as the file already writes it, rather than adding braces that would change the file's style. The bounds, the calls and the order stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave both files unchanged.